Each polling driver carries its own copy of the same small pieces: the zero-filled fixed-width hex text used in frames and value boxes, the "end of cycle" step (reset the pointer, move the spreadsheet row on, close the log line), the "start of request" step (skip hidden names, stop if communication is off, show the location in the status panel), and the Orlex memory-word test. The copies have already drifted. I want the Orlex driver to use the single shared versions, so that all drivers behave the same way at these points and a later fix only needs to be made once.

Right now the Orlex driver has its own `hexDigits` helper in the anonymous namespace: it takes the last `width` digits of a zero-padded `hexText`. It uses it for the memory read id, for the class read and write data, for the continuous memory write bytes, for the page write code, for the next-byte address in `memoryWriteHead`, and for value boxes. Other files have the same expression under other names: the Modbus `shownText` and write acknowledge, the frame builder's own `hexDigits`, and `bitWriteText`'s `toWidth`. The shared string helpers now hold `hexField(qint64, int)` with the identical body, so every Orlex call can switch to it. The text produced should be the same, because the composition of `rightText`, `zeroPad` and `hexText` stays as it was.

The end of a cycle is written out twice in `Kerru3_Protocol` and `Kerru3SlaveResponse`. Each copy sets `MsgPointer` to 0, increments `DDERowCounter`, and ends the log line. Varnic has its own `endCycle` and Modbus has two inline copies. The engine now offers `endCycle()`. One difference matters here. Orlex calls `endLine()` only when `filelogging()` is true, but the engine version calls `m_s.log.endLine()` unconditionally, which is how Modbus and Varnic already did it. Before I switch Orlex over, I still need to confirm that `endLine` does nothing harmful when file logging is off. Probably it guards itself. If it doesn't, the guard belongs inside `endLine` and not back in each driver.

The request start is the same in all three drivers. If the name is not visible, the engine marks `message_received` and returns. If `CommActive` is false, it returns. Otherwise it writes "index: name" to panel 5. `beginRequest(index)` returns false in both early cases, so Orlex can return right away when it gets false. In Orlex the continuous flag is assigned to `write_message` before the visibility check, and that order stays the same. Varnic used to set the panel text after setting the receive threshold, and now it sets it before. That only changes the order of UI work, not what goes out on the line.

For `isMemoryWord`, Orlex defines a local copy, and the write-text file had a public one. Both test `Specification == kSpecMemory` together with storage type unsigned or signed word. I'll drop the local copy and use the shared declaration. I need to make sure a single definition survives somewhere, because the write-text file loses its copy too. `showDecodedValue` recomputes the same condition inline, so it can call `isMemoryWord` as well. After that, `kUnsignedWord` has no users left in the Orlex file, but `kSignedWord` and `kSpecMemory` still do: the first is used for signed display, and the second for the memory check and `memory` itself.

I'll leave the edge cases exactly as they are. A negative `Value` still goes through `hexText` of a `qint64` and is cut to the width. The address increment is still masked with 0xFFFF before it is formatted to four digits. The high byte is still `Value >> 8` formatted to two digits. Since `hexField` takes `qint64`, the unsigned arguments in the frame builder and `bitWriteText` widen without changing sign.

Tests should pin down the output of `hexField` at different widths: 255 in 4 gives "00FF", -1 in 2 gives "FF", and a value wider than the field keeps its low digits. They should also check that an Orlex memory write frame for a word location is unchanged byte for byte, including the second-byte address and value. Finally, they should check that a completed Orlex cycle advances `DDERowCounter` once, resets the pointer, and with file logging off still writes nothing to the log.